Today the command-line test host can only load a plug-in, report on it and render audio. It has no way to check whether a plug-in's state survives a round trip or whether it responds to parameter changes. I want the host to be able to hand a plug-in a saved state chunk from a file and to write the current chunk to a file. It should also set parameters to normalised values and print what it knows about each parameter. These steps must be usable from the command line alongside the existing options, so that state and parameter behaviour can be scripted and compared across plug-in formats.

The option parser handles value-taking flags in two groups. Path-like strings such as --plugin, --render and --format are one group. Numbers such as --cycles, --seconds, --rate and --block are the other, parsed with parseNumber and range-checked before they land in HostOptions. Flags like --offline just set a boolean. Nothing lets a user restore or save a state chunk, set a parameter or ask for parameter details, so the new HostedPlugin operations have no way in from the command line.

I'll add --restore-state, --save-state and --set-parameter as value-taking flags in a shared branch. Each one marks anyAction true, so the host does something even without --render. The two state flags just store their path. --set-parameter takes INDEX=VALUE, which I split at the first '=' and parse with the same parseNumber, not with a separate integer parser. I reject the value when the '=' is missing, when the index is negative or above 100000, or when the value is outside 0..1. The error message names the expected form and echoes the bad text. The option is repeatable, so assignments accumulate in parameterValues as (int, float) pairs. --describe-parameters is a plain switch that also sets anyAction. --wait is numeric, so it goes into the existing numeric branch with a 0..600 bound and reuses the shared out-of-range message.

The help text needs entries for all five flags. It should make clear that --wait only matters after --restore-state and that setting parameters processes two blocks. The runner does steps in a fixed order: restore, wait, set, describe, then save. The help should say --save-state runs after the other steps. HostOptions gains the new fields. The VST2 and VST3 wrappers implement the four operations.

Edge cases to watch: "--set-parameter 3" with no '=' must fail cleanly, and so must a missing value at the end of argv. Note that a fractional index such as "2.5=0.3" still passes the bounds and is truncated to an int. Tests should cover each of these. They should check that repeated --set-parameter keeps every pair in order, and that --wait 601 and --set-parameter 1=1.5 are rejected. A good round-trip test saves a state, restores it into a fresh run and saves again, then compares the two chunks.